The Python binding's error handling is split up and inconsistent. The exception classes are built lazily on first use and kept in a process-wide array. Any caller can get NULL back from a class lookup. Client and server error conversion, and the "raise a config error unless the check passed" pattern, are duplicated or kept privately in the client and server sources. Gateway errors have no shared raising path at all. We want one header that declares every conversion from an engine error (core, client, server, gateway) into a Python exception. The classes should live in module state and be created up front, so that lookups never fail.

Today `exception_class` builds each class on demand with `PyErr_NewExceptionWithDoc`, recursing for base classes. It caches the result in a global `g_classes` array and guards against another thread finishing first, because creation can run Python code. Every caller has to handle a NULL result, which is why `instantiate` carries an extra null check. Module state now exists in "python/state.hpp", so I want the classes to be owned there. A new `create_exception_classes(State&)` fills `state.exceptions` in table order, base classes first, skipping entries already set. On failure it returns false with the error set, which lets module init abort cleanly. After that, `exception_class` is just a borrowed read from `state()` and can no longer fail. `kExceptionClassCount` moves off this header; the .cpp still sizes its table with it, so it probably has to come from the state header now, and I need to check that.

Next, I want the conversion declarations gathered in one place. `raise_server_error` is currently a local helper in the server source. The client source reaches `raise_client_error` through "python/client/helpers.hpp", and the client, server and helpers sources are all moving onto "python/bridge.hpp" and "python/types.hpp", so this still needs checking. I'll declare `client_error_to_exception`, `server_error_to_exception` and the matching raisers here, which means including the client, server and gateway headers. Gateway failures use built-in exceptions rather than tessaly's: ValueError for a refused configuration, ConnectionError naming the unreachable downstream, and RuntimeError for a failed run. The serial constructor's `raise_check` lambda becomes a header template `check_config` over `std::expected<T, std::string>` that raises ModbusConfigError.

Tests should cover three things. First, each exception class exists after import with the right base chain. Second, a bad parity or data-bits value raises ModbusConfigError carrying the checker's message. Third, timeouts still produce "Request timed out", and gateway failures surface as the stated built-in types.